The live-engine integration test for a symbol opened after the market has moved does all of its own setup by hand. It writes the universe file and adds the line to dalmux.ini that names it. It sets the shown columns, connects the data source, waits for the option rows and makes them active, then waits until every row has a strike. A new live test needs the same steps, and copying them again invites drift. The fixture should offer these steps so each test reads as its scenario only.

Today the FirstQuote fixture writes "volatile.universe" into the config folder in its SetUp and appends a UniverseFile line to dalmux.ini. Its test then calls StartInstance with no kinds, fills m_mShown for the asset and option kinds, calls SetActiveIndicators on each, and selects the "Korvane" source. After that it polls Rows(COLUMN_KIND_OPTION) until there are at least 4 * kStrikesEachSide rows and makes them the active symbols. Last, it polls Value on every row until each has a Strike. None of this is specific to FirstQuote, so I'm moving it into the LiveEngine fixture as protected helpers, next to OpenChain and the rest.

The helpers keep gtest assertions out. StartConnectedShowing returns false as soon as a SetActiveIndicators call or the SelectDataSource call doesn't answer 1. ActiveOptionRows returns whatever rows were there when it stopped waiting, and it makes them active only if enough rows came. The caller checks the count with ASSERT_GE and can still print the row count in the failure message. ValuesOnEveryRow returns an empty vector when the wait runs out. Each attempt clears the partial vector, because a row without a current value restarts the whole pass. One weak spot: an empty vector also comes back when the row list is empty, so callers have to check the rows first, as FirstQuote does. The m_mShown entries must stay stable, since SetActiveIndicators takes their addresses, and a std::map keeps them put.

UseUniverse moves the fstream and ConfigFolder includes out of the test file, so this file needs them now, probably already. FirstQuote should behave the same: it sees the same price and chain, only reached through the helpers.